This test file keeps its own small helpers for finding a dialog's controls by name and for simulating a user's pick in a drop-down list. Other dialog tests need the same helpers. They should live in one shared place so that every dialog test finds and drives controls the same way.

In its anonymous namespace this test file defines a template, Child. It looks up a control on an open QDialog with findChild and throws std::runtime_error naming the missing control, so a missing control fails the test. It also defines thin Spin, List and Check wrappers around Child, and Pick, which sets a QComboBox's current index and emits activated, as a real user's choice would. None of this is specific to these dialogs. Copying it into each dialog test would let the copies drift apart, for example in how a missing control is reported.

I'll move these helpers into a shared support header, support/dialogcontrols.h, in a dialogcontrols namespace. This file then includes that header and takes the names in with a using-directive, so existing calls like Spin(form, "seX") and Pick(box, row) keep compiling unchanged. Items stays local, since only this file uses it. The shared header must keep the same behaviour: throw on a missing control, and make Pick emit activated. The tests here should pass as before, which confirms the move changed nothing.